Each of our integration tests has its own way of reading and writing local files. The install fixture has its own helpers, the FTP transfer tests define private readLocal/writeLocal, and the test FTP server has its own methods. They all quietly return an empty byte array when a file is missing or can't be opened. So a check like "the server has no copy" passes the same whether the file is absent or empty, and a failed setup write never shows up. I want one shared, strict set of file helpers used everywhere, so a missing or unwritable file is reported where it happens.

Today the upload-list test writes its fixtures through fx.writeFile and checks the server side with server.readFile. Then it compares against `dloadCopy ? dl : QByteArray()`. That only works because readFile of a missing path gives back an empty array. The install-run test does the same with InstallFixture::readFile(record) compared against an empty `started`. The transfer test carries its own readLocal/writeLocal that swallow open failures. Three copies of the same loose behaviour mean a test can pass without the file it describes ever existing.

I'm moving these callers onto the shared support/files.h helpers, writeFile and readFile, as free functions. They should fail loudly when a file can't be read or written. The PyFtpServer header already changes to match: its writeFile now returns bool, and both methods take a std::source_location defaulting to current(). That way a failure points at the test line, not at the helper. The header comment says the server methods follow the rules of support/files.h. I'm keeping the server's relative-path methods, because tests think in terms of the served folder. I'm dropping the fixture's own pair, since the paths callers pass to it are already absolute.

The catch is the places that leaned on "missing reads as empty". Under strict reads those would now report an error. So every such check has to be split in two. First assert existence with QFileInfo::exists or QFile::exists against the expected boolean. Then read and compare content only when the file is supposed to be there. That applies to the dload_/qv_ copies on the server, where the existence check comes first and the content check sits under `if (dloadCopy)` / `if (baseCopy)`. It also applies to the recorder file in the restart test, where existence is compared against `!started.isEmpty()`. The install-run test also pulls in platform/clock.h. That is probably needed elsewhere in that file and still needs a look.

Some places may still call fx.writeFile/readFile or a local read helper. I need to grep for those and check whether InstallFixture's methods can be removed. The tests should pin down that when a copy is absent the server file truly does not exist, and that when it is present its bytes match exactly. A misread or failed setup write should fail visibly instead of comparing empty to empty.